The trend-fit documentation test checks its error table by code only. It collects the codes each fit reaches and confirms they appear on the page's "trend-codes" table. It never checks the codes the prose states in its sentences, for example that samples on one line give `IERR` 1 or that a single sample fed to `TRGLOE` gives 1. It also never matches a fit's failure to the row whose condition describes it, or checks what that row says is written. A page could therefore pair the wrong condition with a code, or misstate the output, and still pass. The test should tie each stated number and each table row to a fit that actually meets it.

Today `CodesOfTheFits` builds a set of named codes and a set of provoked (code, routine) pairs. It walks the rows of "trend-codes" to confirm that every code and every pair is listed. That pins down which codes exist, but not which condition a row attaches to a code. Nothing checks the "what is written" column. The prose sentences that quote codes are never read either, so they can drift from the behaviour unnoticed.

I want two kinds of checks. For the prose, I read the integer that follows a quoted lead-in with `d::integer_after`, the same helper the other doc tests are starting to use. I compare it with the `ierr` of a fit that meets the stated condition: `TRSLOE` on collinear samples against two sentences, and `TRGLOE` on one sample against the sentence about a single sample. For the table, I use the shared `d::CodeRows` helper. I look each row up by the condition text with `provoked(cause, f.ierr)`, assert through `says` that the row's "what is written" is "nothing", and check `untouched(f)` so the claim is tested against the outputs themselves. `expect_complete()` then ensures no row of the table goes unprovoked.

I locate rows by cause rather than by code because several rows can share a code. "Fewer samples than coefficients" covers both `TRGLOE` with one sample and `TRSLOE` with two, and finding rows by code cannot tell apart the conditions a page might have swapped. I add the small sample vectors `two` and `three` for the too-few cases and for `TRPLOE` with degree 4 on three samples, the "or above N" row. I reuse `line`, `many` and `one` from the existing test for collinear points, far abscissae at degree 10 and degree 11 ("M above 10"), and a single sample.

The test needs the `code_rows.h` and `page_numbers.h` headers. Each cause is wrapped in `SCOPED_TRACE` so a failure names the condition. The lead-in strings must match the page's wording exactly, so I probably need to check the page text, including its backquotes. I also need to confirm that `untouched` reports the outputs left unwritten for every one of these refusals.